When the mod list file is long, start-up reads and decodes all of it in one go before the window appears or responds, so the window stalls. The window should come up and stay usable while the list loads in the background. Until the whole list is in, nothing may save it. Any error box should appear only after the list has loaded.

Today ReadModList calls ReadDataFile for the whole modDta, capped at kMaxModListBytes. It then runs a FieldReader over it, decoding every field with DecodeLocalText before returning. ReadStartupState calls it synchronously, so a list of a hundred thousand names blocks the window. I want the reading split into steps. A reader object holds the open QFile, a preallocated byte buffer and the FieldReader, and each call does one step. While bytes are still coming, a step reads the next 4 MiB slice. Once the file is closed, a step decodes up to a caller-given number of names. ReadModList and ReadStartupState stay as loops over the steps with an unbounded count, so existing callers keep their behaviour. StartupReader wraps this for the window. Edge cases: a file missing or over the size limit fails at construction. A file that shrinks while being read is truncated to what was read. An empty file must report done right away. DecodeLocalText also gets an ASCII fast path, since decoding is now the per-step cost.

The window's side probably still needs a look: it must drive the steps, keep ModsFrame and mnuSaveMODs disabled until the list is in, and hold back the error box until then. A test should build a 120,000-line list and check three things. The window starts with zero rows and saving disabled while launch works. The rows later reach the full count. With a missing path file, exactly one box is shown, and only after all rows are in.